The blob's "Base Radius" and "Max Radius" sliders can be set so that the base radius reaches the max radius or passes it. When they are that close, the field has almost no room to fall off between the two radii. The voxel surface then breaks into terraces with stray lighting, at its worst when the metaballs overlap at one point. The metaballs should always keep enough falloff to stay smooth. The user's setting should keep the value they chose, and a warning should appear once so they know their value is not being used as is.

Today placeMetaballs copies settings.blobBaseRadius and settings.blobMaxRadius straight onto every metaball it places and nothing relates the two. When the base radius comes close to the max radius, the surface sits where the field is flattening out. The interpolated vertices then land past the max radius, where the field has no slope, and the normals come from differences between grid corners. I want to cap the base radius at the max radius minus a fixed number of voxels, and not let it go below 0. The setting itself stays untouched.

I could clamp inside the settings or the UI, but that would change the user's value and hide the reason. Doing it in placeMetaballs keeps the setting as entered. The warning should come once, not every frame, so the clamp needs somewhere to remember that it already warned. A small holder object that stores the voxel size and a warned flag does that. Every caller passes it in, so the GPU test fixture and the unit tests have to build one.

For the margin I'll use 3.5 voxels. The worst case is six metaballs at one point, and there 3.25 voxels still leaves stray normals. I'll compute it as max(maxRadius − 3.5·voxelSize, 0). I'll write the comparison as !(base > smoothest) so that a NaN base radius passes through unchanged. The unit test should cover values inside the limit, at it and beyond it. It should also cover a max radius below the margin, which gives 0, and check that maxRadius is never touched. Across all cases exactly one WRN should appear, and it should name the first value that was held, 1.9.